The simulator's fault injection covers only serial-line failures: silence, noise, bad check bytes, lateness, hang-ups. When the simulator serves over HART-IP, nothing can make a session initiate be refused for lack of free sessions, or make an answer come back as an error message, with a cut-off header or with the wrong sequence number. We need these faults so that client handling of network-level failures can be tested.

Today FaultKind lists only line-level faults, and FaultQueue::take hands out every fault whose command filter matches a request, counting each one down. The Delivery that answer() builds holds segments of bytes plus closeLine, which is all a pseudo-terminal needs. A HART-IP front end has failures that have no bytes-on-a-loop form. So I am adding four kinds to the enum: SessionBusy, ErrorMessage, TruncatedHeader and WrongSequence. I also give Delivery a list of network fault kinds that the pseudo-terminal ignores and the HART-IP server acts on.

SessionBusy is the odd one. It belongs to a session initiate, not to a request with a command, so take must skip it. Otherwise it would be consumed by ordinary requests. It gets its own takeSessionBusy. That function counts after down and then count down the same way take does, and it returns whether this initiate is refused. A count of 0 means it never runs out. A sessionBusy(initiates) factory mirrors the other helpers. ErrorMessage stops the request before it reaches the device, so answer() should return a Delivery that carries only that kind. The option parser and its help text need the four names. Tests should pin down that a busy fault survives ordinary requests, that after delays the refusal, and that count expiry removes the fault.